After a window is closed and another one is opened, the default font can point at a texture that no longer exists in the new rendering context, so text drawn with it breaks. The default font should be rebuilt in whatever context is current.

Right now LoadFontDefault returns early whenever IsTextureLive reports that defaultFont.texture.id is live. GetFontDefault only resets and reloads when IsTextureLive says the id is not live. IsTextureLive is probably our own bookkeeping rather than a question put to the driver. That means an id left over from a window that has since closed can still count as live. The font then keeps a texture handle that the current GL context does not know, and nothing ever rebuilds it. Nothing rebuilds it if the texture was never created in this context either.

I'm adding a RenderIsTexture helper next to the other render functions. It returns false for id 0, false when the renderer isn't ready, and otherwise asks glIsTexture. LoadFontDefault uses it as its early-return guard. GetFontDefault reloads when either check fails, keeping IsTextureLive and adding the GL query. I prefer asking the context over extending the bookkeeping, because only the context knows what it actually owns. One edge case: glIsTexture can report a texture that merely shares a numeric id from another context. I can't rule that out here. When the renderer isn't ready, RenderIsTexture is false, so GetFontDefault clears the texture and skips loading. A test should create a context, fetch the default font, destroy the context, create a new one, and check that the font is usable again with a valid texture.